When reading a Word 6 font table, the parser walks records through the whole block it is handed instead of stopping where the table's leading total-size word says the table ends. Trailing padding or leftover bytes can then turn into phantom fonts or spoil the parse. The Word 6 font table should end exactly where its size word says, and a size word that allows no records should yield no fonts.

In Word_parseFontTable's Word 6 branch, the code skips the two-byte total size word and then walks records until `left` runs out. `left` is the rest of the block it was given, not the declared table size. The size word is never read, so anything the block holds after the table is taken as more records. Zero padding probably breaks the record walk, and bytes shaped like a record become an extra font. The fix is to peek the size with Bytes_peekU16Le before advancing and clamp `left` to declared minus 2, since the word counts itself. I only shrink `left` and never grow it, so a size larger than the block still leaves the walk bounded by the real bytes. A declared value below 2 would underflow the subtraction, so I treat it as zero records.

The test should cover three cases. A one-record "Arial" table followed by three zero bytes should give just Arial. The same table followed by a second record's bytes (a Courier table minus its size word) should also give only Arial. A size word of 2 over the same records should give a fontCount of 0.